Pressing Ctrl-C in the calculator currently has no graceful handling. It should abandon only the line being computed, including any script or nested run it belongs to, and keep the variables. A second quick Ctrl-C should exit cleanly with the output file flushed. Fuzz builds also need to drive whole console sessions repeatedly.

The header declares the console's entry points, ending with exit_calculator, which flushes and closes the output file. The interrupt handler in the start-up code has to know whether read_line is blocked waiting for a console line. In that case nothing is running, so the handler should only reprint the prompt rather than leave a pending abandon. The flag is set and cleared by the input code, so it needs an extern declaration here. It is a volatile sig_atomic_t so the handler may read it, which is why csignal is now included.

For fuzzing, I declare fuzz_start, fuzz_session and fuzz_stop_session under VANTREL_FUZZ. Normal builds then carry none of this. fuzz_start does the one-time start-up at precision 200 and returns 0, or -1 without memory. Each session starts from fresh variables and settings and returns at end of input or on exit instead of ending the process. Making exit_calculator return into the session probably still needs a look. A test should pin down that an interrupt drops the line while the variables survive, and that fuzz_stop_session together with interrupt_requested ends the session.